When the service's stop keeps the upload queue while a telemetry run is already past its plug-in and publishing, a slow keep eats into the teardown's wait. The module is then destroyed with only the least wait left, warns that it "leaves the worker behind", and the send in flight is abandoned rather than finished. A run that is past its plug-in still has real work to end, so teardown should give it the whole worker wait regardless of how long the keep took, and no run should be postponed.

In `TelemetryModule::AwaitWorker`, the deadline is computed before anything is known about where the worker stands. If the run was taken by the stop with the queue and `taken.since` precedes `told`, the time elapsed since then is subtracted from `kStopWorkerWait`. The cut is capped at `kStopWorkerWait - kStopWorkerLeastWait`, so the wait never drops below the least wait. That reasoning fits a run still inside its plug-in: the plug-in was told to stop and has had that time to return. It does not fit a run that had already left the plug-in and is sending. Such a run cannot be ended early, so shortening its wait just abandons a publish that would finish.

The fix is to make the cut depend on the worker's state. I first set `until` to the full `kStopWorkerWait` from now. I then apply the reduction only after taking `current->lock`, and only when `!current->tookRest`. `tookRest` is read under that lock, probably marking that the worker has passed its plug-in and taken the rest of the run. Reading it after locking keeps the decision consistent with the worker's own view. Computing the deadline before the lock and adjusting it afterwards keeps the rest of the wait logic as it is. It also keeps both the least-wait cap and the `taken.since < told` guard.

The test should pin the slow-keep case down. It blocks the publish inside `SetPubByHttp`, calls `KeepForStop`, then sleeps a full `kStopWorkerWait` to play the slow keep. It starts the teardown and waits for the Stop log. It releases the publish half a wait later, which is past the least wait but within the whole one. It then expects no "leaves the worker behind" warning, exactly one sent record, and empty `PostponedRuns`.